When the user turns a knob in the plugin's editor, the host is told of the new values but never hears that the user has taken hold of the parameter or let go of it. As a result, Touch and Latch automation in hosts does not record the moves properly and may fight the user for the control. Every editor edit should sit inside a begin/end change gesture, and gestures must not be left open when knobs vanish or a state loads.

Today setParameterFromEditor only stores the value and calls sendParamChangeMessageToListeners, so the host sees bare value changes with no begin or end around them. Because the parameters are the processor's own, through JUCE's legacy interface, the way to reach the host is the deprecated beginParameterChangeGesture and endParameterChangeGesture by index. JUCE's VST 2 wrapper turns those into audioMasterBeginEdit and audioMasterEndEdit. I will wrap those calls in the deprecation-warning suppression. The processor has to track which indices are open, in a per-parameter bool array used only on the message thread. With it, a begin on a held index and an end on an unheld one do nothing, and an out-of-range index is ignored. A value set outside a held gesture, such as a choice click or a knob reset, gets its own begin and end around it, so the host always sees a complete pair.

The page must open a gesture on the slider's drag start and close it on drag end. It must close it when a knob is removed while still held, since the release will never arrive. After a state load ends all gestures, a knob still held has to reopen one on its next move. The knob's mouseDown should run the slider's own press handling before re-announcing, so the re-announced value falls inside the gesture. Tests should check that begins and ends pair exactly per index, that a standalone set produces one pair, that repeated begins are ignored, and that removing a held knob or loading a state leaves nothing open.